If the embedded server's database folder is moved away while a Database connection is open, reopening a query on it should fail with an error that names the missing database ('Biz'). The Database should then count as disconnected, keep failing while the folder is still gone, and reconnect on its own once the folder returns. Without this, writes silently go to files that are no longer there.

The embedded test fixture connects a Database named "DB_Gone" and runs "select * from ship" through a db::Query. Alongside, the server tests now expect a connection whose files went away to throw a server::Error that names the database and says it is "no longer there", and to report lost(). What the client layer does with that error still needs a look. It probably passes the error up as an EDatabaseError but leaves the Database marked Connected, so every later Open keeps reusing the lost server connection. In that case, even after the folder returns, the query would never recover. The wanted behaviour is that Database notices the lost state, drops its connection so Connected() is false, and lets the next Query::Open reconnect through the usual path that already opens a closed connection.

The test should pin down several points. It renames the folder with std::filesystem, which needs the <filesystem> include. It checks that the error message contains 'Biz', the database name inside the folder. It checks that d.Connected() is false afterwards. A second Open must still throw while the folder is gone, since reconnecting cannot make the files appear. After the folder is renamed back, Open must succeed and RecordCount() must equal 2, which shows that a fresh connection was made rather than the stale one being reused.